Clicking where tan(x)'s curve would run across the pole at π/2 picks the graph. No line is drawn there, because the plot breaks at poles and jumps. Picking should match what is drawn, so a click on empty space at a pole should select nothing.

Today MeasureCurve walks the graph with ForEachGraphPoint. It resets `have` only when a point is non-finite, and not for table graphs. WalkGraph, the drawing side, also breaks the line wherever `graph.Breaks` marks a pole or jump after a point. The picker ignores `Breaks`, so it measures a segment from the last sample before π/2 to the first one after it. That segment passes near (π/2, 0), and the click picks a line nobody can see. I could copy the `Breaks` bookkeeping into MeasureCurve. That would leave two copies of the same rules that can drift apart again.

Instead I'll move the walk into one shared helper in the graph-points header. It calls add(x, y) for points with values and lineBreak() at missing points (except in tables) and at recorded breaks, and it stops when add returns false. WalkGraph keeps its interrupt check through add's return value. The helper needs `<cmath>` for `std::isfinite`. The test adds tan(x), calculates it, and expects PickGraph at screen (π/2, 0) to return -1.